When a screen reader selects an option button through its own toggle action, the button becomes selected, but its Click handler never runs. The program then behaves as if nothing were chosen. A click raises the Click, and so does setting the value by code. Selecting an option must raise its Click exactly once, whoever does the selecting, so that screen-reader users get the same behaviour as everyone else.

Today the Click is raised in only two places. One is nextCheckState, which handles a click or a key: it checks the button if it is not already checked and then dispatches clickHandler_. The other is setValue, which calls setChecked(true) and then calls clickHandler_ directly. A screen reader's toggle action calls setChecked without going through nextCheckState, so nothing raises the Click. The one path every kind of selection shares is the toggled signal. I'll connect to it in the constructor and dispatch the handler when the button becomes checked. nextCheckState then shrinks to just setting the checked state.

setValue is the difficult case. It raises the Click itself, synchronously, so that errors surface in the caller's handler, and I want to keep that. Letting the toggled slot also fire would raise the Click twice. A QScopedValueRollback on a new selectingByCode_ member suppresses the slot around setChecked. Deselection emits toggled(false), and that must be ignored. Clicking the option that is already selected emits nothing, so it stays silent. The header comment needs rewording to match. Tests should check one Click per selection for each path: a click, setValue, and a direct setChecked. They should also check that reselecting the selected option and deselecting an option each raise nothing.